Several programs decide independently what kind of font a file is from its first bytes, and each inflates gzip input in its own way. gliffen-import has one set of magic-number checks, the fuzz target has its own zlib loop, and the tests keep their own copy of the font-record wrapper. These copies can drift apart. In particular, bytes after the last gzip member, a truncated stream and a damaged stream are not handled or reported the same way everywhere. I want one shared way to tell the formats apart and one shared whole-buffer inflater, with a bound on output size. Both need tests.

Right now, recognising a format happens in more than one place. gliffen-import has its own starts_with helper and a freetype_format test for BDF, PCF and the sfnt magics. The fuzz target's plain_input calls inflateInit2 directly, loops, and runs inflateReset whenever input remains after a member's end. That loop stops when a member ends with no input left, on a size limit, or on FUZZ_CHECK, and it probably gives a member-shaped failure for plain trailing garbage. gliffen-import's main also owned max_font_bytes and max_cell. I am moving all of this behind one header for formats, with format_of and read_by_freetype, and one for whole-buffer inflation, with gunzip_into, gunzip_stream and gunzip_state. The loading code, the fuzz target and main can then share them.

This test file is where the PSF reader's behaviour is pinned, so the new pieces get their tests here too. First I tidy the file itself. It defines a local font_holder around psf_file_new and psf_file_delete, and the fuzz file has an identical record struct. Both should use the shared psf_file_holder. Call sites move from &font.f to font.get() and from font.f.unicode_dir to font->unicode_dir. finish then takes a psf_file_holder. None of the expectations change.

For format detection, the test feeds short heads and checks both the detected format and whether FreeType is the reader. Here are the edge cases I care about. The two-byte PSF1 magic alone is already PSF, because that is its whole magic. Three bytes of the PSF2 magic are not PSF. A text description beginning "%PSF2" only looks like a font and must come out as other. An empty input is other. Type 1 is recognised both from its "%!PS-AdobeFont" text and from the 0x80 0x01 segment header. A .hex file may start with a newline before its first entry. read_by_freetype must be true exactly for BDF, PCF, sfnt and Type 1, and false for PSF, gzip, hex and other. The importer relies on that split to choose between FreeType and the .hex reader.

For inflation, the contract is: inflate every member in turn, leave whatever follows the last member alone, and stop once the output reaches a caller's bound. The bound is what lets the importer read only the first block to judge a file. It also keeps a gzip bomb from growing past max_font_bytes. With the bound at 100 and two members, the result must be gunzip_state::output, at most 100 bytes long, and a prefix of the plain text. Without a bound, two members give the plain text twice. Three junk bytes after one member still give end, with exactly the plain text.

The failures need their own states, because the importer's messages depend on them. A stream missing its last twenty bytes must report cut_short. A stream with one trailer byte flipped must report damaged, and its detail must be non-null, since the message quotes zlib's explanation. In every case the output size never exceeds the bound.

I am keeping the streaming gzip reader behind gzip.h for the PSF path. The whole-file readers need buffer-to-string inflation with a cap, which is a different shape from the windowed reads fontfile does. I still need to check that the fuzz target's use of limit + 1 matches the bound semantics these tests fix.